When `switch` is given a string value, matching against the case block is slow. Every string candidate of the same type goes through the general equality comparison, and the value's text is looked up again for each one. Large switch tables keyed on strings feel this. String cases should be matched as quickly as words and integers already are, with results identical to `equal?`.

In `switch_case`, the scan over the cases block skips items in place until it reaches a candidate. For words it compares resolved symbols and for integers it compares `as_integer`, so those candidates are settled inside the loop. Every other type, strings included, stops at any item of the same type and then goes through `actions::compare(..., op_equal)`. For strings that means finding and comparing text afresh for both sides at each candidate, and the value side never changes.

My plan is to treat strings like the other fast cases. I locate the value's text once before the loop as a key from the string module, using a new `text_key` and `equal_keys` pair that still needs writing there. Inside the skip condition I compare each candidate's key to it, which takes strings off the generic compare path. The comparison has to agree with `equal?`, so case-insensitive, which is why I pass `false` (probably meaning not strict). Because the loop relies on nothing allocating, `text_key` must not allocate or move buffers, and I re-read `b` and `items` on each outer pass as now. Tests should check case-insensitive matches, non-matches falling through, strings at a nonzero series index, empty strings, and that a non-string candidate is skipped.